The firmware file name taken from the chip catalogue is joined onto the "firmware" folder with no check, so it can point anywhere. Only the template chip name is checked today, with its own inline rule. Both names should be held to one rule: a plain file name inside its folder.

In FamilySession::begin the template name from job_.ic.ChipName is accepted only if it is non-empty, contains no '/' or '\\', and is not "." or "..". If it fails, prototype stays empty and the existing "open file error" failure fires. The job loader builds the path as baseDirectory / "firmware" / FW_File and passes it to EnsureFamilyFirmware without any such check. Writing the same condition a second time would let the two copies drift apart. So I am moving the rule into a shared IsPlainFileName in core/base. It has to keep exactly today's semantics, so the template path behaves as before. Then I am calling it in both places.

In the loader, a name that fails the check gets its own "Can't Find NceFile" message. It then falls into the existing "Update Firmware Fail" path, which sets done mode and the idle lamp. Tests should cover the helper on the empty name, ".", "..", a name with either separator, and an ordinary name. They should also check that a catalogue FW_File containing a separator never reaches EnsureFamilyFirmware.